Windows are currently built inside their constructors. Any setup that calls virtual functions therefore runs the base-class versions, so a variation written as a subclass never gets its own overrides during setup. Setup should instead run once after construction, and every place that creates a window (the window set, tests, benchmarks) should get the fully built form.

Setup that goes through virtual functions runs inside the constructor today. During construction C++ dispatches to the class being built, not to the most derived one, so a subclass such as TBankFenster or TFlaechenFenster gets no say in how its base builds itself. The proof-window test fixtures work around this by calling ErzeugungAbschliessen at the end of their own constructors, which is fragile and easy to forget. I am adding a protected virtual Aufbauen to TForm. A public Einrichten calls it, and an eingerichtet flag guards it so that a repeated call does nothing. Every window moves its construction-time building into Aufbauen. The creation helper in the window set calls Einrichten right after Erzeugen, before the object name is set and the window is registered. The fixture constructors drop ErzeugungAbschliessen and rely on Einrichten instead.

Because the build no longer happens in the constructor, every place that constructs a form directly has to call Einrichten. That includes the TFormZizevedi2 and TFormRavoze2 fixture and the metric-driven cases, and each must call it before it reads Image1, B2, A or TextY. The other form tests and the benchmark need the same call. A missed call would probably leave widgets and points unset, so a test should check that geometry is correct after Einrichten and that a second call does not rebuild the form.